The main window offers no way to reach two features we want to add: a window that reads a Loxone string back into its command and values, and a window that lists the strings for all channels at once. The right part of the dark header band, beside the logo, is empty. Two small icon buttons should sit there, right-aligned, each with a tooltip, and they should also work by keyboard with Ctrl+D (check a string) and Ctrl+T (all channels). Adding them must not change the form's tab order or how the header looks.

Today the constructor of TfrmMain puts only the header picture into the header band. Image1 is loaded from the header.png resource and placed at (0, 4). The form's working controls start below that, with the Host label at 14, 91. The band's right side has nothing in it. The only actions are the two push buttons, cxButton1 and cxButton2, and cxButton2 copies the encoded string to the clipboard. The windows for decoding a string and for the channel table do not exist yet. So this step builds the entry points first: the buttons, their shortcuts and two click slots, btnDecodeClick and btnTableClick, which stay empty until those windows are written.

I want small square QToolButtons with autoRaise, not QPushButtons. A push button in the dark header would draw a light, raised face. An auto-raised tool button stays flat and shows only its icon until the mouse is over it or it is pressed. Even then the face it paints comes from the palette, and the default would be light. So I set both QPalette::Button and QPalette::Window to one dark grey, and a light glyph stays readable on it. The icons come from a separate header, probably drawn in code as CheckStringIcon and TableIcon. That header still needs a look to confirm the glyphs suit a dark face at 20×20.

There are two buttons now and maybe more later, so I put the placement in one helper, MakeHeaderButton. It takes a slot index counted from the right edge. A few constants hold the layout. The button is 28 pixels square. Its top is (kHeaderHeight − 2 − size) / 2, which centres it in the band above the 2-pixel bevel. The rightmost button sits 14 pixels from the right edge, the same as the left margin of the controls, and the buttons are 6 pixels apart. The left edge is kClientSize.width() − 14 − 28 − slot × 34. Slot 0 holds the decode button at the far right, and slot 1 holds the table button just left of it. I make the buttons children of Panel1, the header panel, so their coordinates are relative to the header.

Setting the shortcut on each button gives it keyboard access without a separate QAction or QShortcut. Pressing the key clicks the button, and that reaches the same slot as a mouse click. Ctrl+D and Ctrl+T should not clash with the line edits. Still, I need to check that no other control on the form already uses either key. The buttons get Qt::NoFocus so Tab still walks only through the form's fields in their current order. Each tooltip names its shortcut so the key can be found.

The header declarations change too. I need forward declarations for QIcon, QKeySequence and QToolButton, the two button members, the two slot declarations and the private helper. The connects go beside the existing cxButton ones.

A test should check the geometry of both buttons against the formula: same top and size, right edge 14 from the client width, 6 pixels between them. It should check that Ctrl+D and Ctrl+T emit clicked on the right button, and that neither button takes focus, so the tab chain through editHost, editSlave and the rest stays as it is.